The V0 chat renderer finds a format special token by building its name as a string every time it renders: a message header, a content marker, end_message and the like. Each lookup goes through the tokenizer again for every message and every piece. These tokens never change for a given renderer, so the repeated lookups are wasted work. Rendering should resolve each special token only once. The output must stay the same, and a tokenizer that lacks a token must still produce the same error, but only when that token is actually used.

Today the source file maps an author kind to a header name (header_name) and a content to a kind string (content_kind). It then pastes a prefix onto that kind with prefixed() and asks the tokenizer for the id, once per piece of every message. To look tokens up once, I need a fixed list of the format's specials. So the v0 format header gets a Special enum, kSpecialCount and kSpecialNames, and the renderer code switches from string names to Special values through header_special and content_marker. In the renderer header I hold a std::array of optional Span indexed by Special and fill it in the constructor. A plain map keyed by string would work too, but it would still need strings built at render time. The array indexed by enum is fixed-size and can't miss a key. I also declare a private nested SpanWriter class that will put these spans together.

One edge case matters. A tokenizer might not have some special, for example the audio markers. The constructor must not fail in that case. The entry stays empty, and only using that token reports the lookup error, as happens today. The includes for black_padded_image_tokenizer and local_audio_tokenizer go away from the source file. I still need to check whether anything relied on them coming in through that file. For tests, rendered output should match the current output, round-trips should keep working, and a tokenizer missing a special should fail only when a message uses it.